The same small text helpers are written out again in several places across the fleet code. These include decoding a file's UTF-16LE or UTF-8 byte order mark into code-page text, parsing short decimal numbers, masking control bytes, and printing a dash for an empty field or missing status. The copies should be shared so they cannot drift apart. No behaviour should change.

In ReadExpected the input starts as the raw bytes. If it begins with FF FE, the rest goes through sys::AnsiFromUnicode as little-endian UTF-16. If it begins with EF BB BF, the rest goes through the same call as UTF-8. Either conversion failing rejects the file. PasswordFromFile holds the same two checks word for word. The history, report, page and summary code also repeat digit loops, control-byte tests and "-" fallbacks. I'm moving these into one shared text header. ReadExpected then fills text through CodePageText and returns false if it fails, before the ExactAnsiText check. The helper needs to handle the no-BOM case itself, so that text still ends up equal to bytes.

Tests should cover these cases: plain ANSI passes through unchanged; a UTF-16LE file and a UTF-8 file with a BOM both decode to the same names; a character outside the code page fails. The number parsers in the other files differ slightly. Days and Number accept leading zeros and the other parsers don't, so the shared decimal helper needs a flag for that, and its tests should check both settings and the digit limits.